Reading a compressed MusicXML (.mxl) score has no bound on how much memory it takes. A small archive whose member claims or inflates to a huge size gets fully expanded, and the input file itself is read whole whatever its size. Our hand-written zip reader also rejects zip64 and other valid archives. When a score is rewritten, every other member, the archive comment and each member's attributes and extra fields should come out unchanged. A score that is too large should be refused with a clear message, and readers on several threads should be able to work at the same time.

Today the header exposes a ZipEntry struct carrying each entry's raw stored bytes, its CRC, its sizes and its DOS time. ReadZip parses the central directory by hand and refuses zip64 and encryption. InflateEntry expands an entry through zlib, SetEntryData re-deflates a replacement, and WriteZip reassembles the archive from the entries. Two problems follow. Nothing stops InflateEntry from expanding a member far past any sane size. The round trip only keeps what the struct models, so archive comments, extra fields and external attributes are probably dropped on rewrite.

My plan is to build on libzip and not harden the parser. Getting all of zip's corner cases right by hand is where the current gaps come from. The interface stops handing out entry structs and becomes operations over an archive held in memory as a byte string. ListZip returns names. ReadZipMember takes a cap, refuses a member whose claimed size is over it, and stops reading as soon as the inflated data pass it, so at most cap bytes are ever held. The claimed size alone can't be trusted, which is why both checks are needed. ReplaceZipMember swaps one member's data and copies the others as stored, which is what keeps the comment and attributes intact. CreateZip makes new archives of the members in the order given and stores "mimetype" uncompressed, as .mxl requires. A ZipResult enum (Damaged, TooLarge, Missing) lets callers tell a corrupt file from an oversized one. Each call opens its own archive over the buffer and discards it before returning, so nothing is shared between threads.

Several other places have to change with it. In the implementation, an Archive wrapper keeps the source alive after zip_close so the written bytes can be read back. ReadWholeFile in the score-file code takes a cap too: it checks the st_size of a regular file up front and also counts bytes while reading, since pipes report no size. It still names a directory for what it is. The CLI test that built archives from ZipEntry has to move to CreateZip. Edge cases include an empty archive buffer (a null pointer is passed to libzip), a missing member name, and data that inflate past the cap while claiming to be small.

Tests should check several things. A member that claims more than the cap comes back as TooLarge. A member that lies about its size is cut off at the cap. A rewritten archive keeps its comment and each untouched member's stored bytes. An .mxl round trip through the CLI still works.